The failed-attempt figure in `tavro poll`'s closing statistics comes from watching the driver's log for lines that mention "retry". That ties the number to log wording. It also takes over the process-wide log handler for the whole poll, so nothing else can see driver lines meanwhile.

The count should come from how many attempts each exchange actually took, as the driver reports it. It should cover both the planner's batched reads and the single operand transfers. A failed command's last attempt should still count as a failure. The statistics line should otherwise look as it does now.

Today `Poll` builds a `FailedAttemptCounter` before the first round. Its constructor calls `host::SetLogHandler` with a callback that bumps an atomic whenever a line's text contains "retry". Its destructor clears the handler. `PrintStatistics` receives `count()` as a separate argument and prints it beside the session's requests, telegrams and failures. The class comment explains the semantics: every failed attempt logs a retry line, the final one too, so the tally is failed attempts rather than retries.

This approach has two weaknesses. The number depends on the exact wording of driver log text, which is a substring match on a literal. It also replaces the global handler for the poll's lifetime and resets it to null on exit, so any other log consumer is silently displaced. The driver already knows how many attempts an exchange took, because its results carry it. The statistics should be built from that, not from scraping text.

My plan is to add a `failed_attempts` field to `Counts` and accumulate it where the other counters are kept. The driver's `Outcome` gains an `attempts` value, filled from the result on success and from `host::Error` on failure. A small `FailedAttempts` helper keeps the old semantics. A successful outcome contributes its attempts minus one, clamped at zero in case a result reports no attempts. A failed outcome contributes all its attempts. `Transfer` adds that per single command.

In `PollRound`, the planner's batched reads are handled next to the `telegrams` update. Every read that succeeded used exactly one good exchange, so the failures are `planned.attempts` minus (`planned.reads` minus `planned.failed_reads`). I need to confirm that the planner's result really fills in `attempts` and that it always covers every successful read. The subtraction is cast to an unsigned 64-bit count, so an attempt total below the success count would wrap rather than go negative. With the counter in the session, `PrintStatistics` can read `counts.failed_attempts` and drop its extra parameter. `Poll` no longer needs the counter object, and the `<atomic>` and `host/host_log.h` includes go away. While touching the driver, `FailureReason` should match against the shared log-text constants instead of the "retry" and "ret val is" literals. It still uses log lines to pick a message, and that is fine.

Tests should pin down several cases. A single read that succeeds on its third attempt adds two. A read that fails after six attempts adds six. A successful first-try read adds nothing. A planned batch with some failed reads adds attempts minus successes. The printed failed-attempt figure should match the sum across both paths. Quiet mode should still print nothing. After a poll, the log handler should be untouched, so a handler installed beforehand still receives driver lines.